The settings tests check two things apart: that vk.ini is used up to 259 characters of path and ignored beyond, and that it is read and written in a folder whose name the system code page cannot hold. They never check both at once, so a path near the limit that contains such a character is untested. That case matters because a length counted in the wrong encoding, or a path narrowed to the code page, would silently name another file. I want one check covering both. The failed-save test should also get shorter, and its report of a still-running copy clearer.

HostileFilesAndPlaces builds folders of total length 250 and 254 from plain 'd' characters, using CreateDirectoryA and SetCurrentDirectoryA on a narrow string. Beside them, WriteIni puts a vk.ini holding Distance=150, and the test opens and closes the panel. It expects the file to come back unchanged only at 254, where the file's own path is beyond the profile functions' reach. The separate AnyFolderName test makes a folder named "vk " plus three characters, at least one of them outside the code page, and checks that 150 is read and 185 is written back. Because the long folders are pure ASCII, the length boundary is only ever tested with names the code page holds, which is exactly where a narrow path and a wide path agree.

I plan to fold the second test into the first. The long folder's name will start with L"\u0141", and the test will build it with std::filesystem so the name stays wide. I use length − Dir().size() − 2 'd's so that the separator, the Ł and the 'd's still add up to the same total of 250 or 254 as before. Ł is one UTF-16 unit, so the count matches what the profile functions see. At 250 this covers what AnyFolderName covered: the file is used in a folder the code page cannot name. At 254 it adds the defaults-and-no-write behaviour for such a folder. With that, AnyFolderName can go.

To guard the premise, the test asserts that WideCharToMultiByte on CP_ACP reports the character as lost. I pass WC_NO_BEST_FIT_CHARS because without it a code page such as 1252 may best-fit Ł to a plain L without setting the lost flag. The old check relied on at least one of three characters failing. Now a single character has to fail on its own, so the flag is what makes the assertion mean something. The failure message keeps printing GetACP().

WriteIni and Ini now receive a std::filesystem::path rather than a std::string, so their signatures need a look to confirm they accept it, probably through a path parameter already used elsewhere. create_directory's result goes unchecked. current_path throws if it cannot change into the folder, which still fails the test, but through an exception rather than an assertion that reports dir.size(). Losing that report is acceptable.

In AFailedSaveIsReportedOnce I simplify ended. The new version waits up to 30000 ms, then asks GetExitCodeProcess. If a second message box still keeps the process alive, the code reads STILL_ACTIVE, which is more telling in a failure message than the old fixed 99. 99 now means only that the exit code could not be read. I drop the ASSERT_NE checks against INVALID_HANDLE_VALUE on the started processes. A failed start still shows up when await finds no window. I fold the second await into its EXPECT_NE, assigning window inside it so the later WM_CLOSE still targets the second copy.

The tests must still pin these down: the length boundary exactly at 254, now with a non-code-page character in the path; reading and rewriting at 250 in such a folder; the first copy ending with 0 after its box is dismissed; and the second copy starting while that box is open.